The example databases built in code set up their fire-reset outputs differently from how the output card does it. The small office sets only ForFire plus a ReactionWait of 5, and the large site sets only ForFire. The round-trip test has to patch every fire output before building so that an image can be read back and rebuilt identically. The examples should look as if they came through the editor, so the round-trip test can run against them unmodified.

At present, BuildSmallOffice marks the "Сброс пожарных извещателей" output with ForFire = 1 and ReactionWait = 5. BuildLarge sets only ForFire on the fourth output of the placement-1 device it picks. An image recognises a fire-reset output only by the full set of values the card writes: ReactionKind 8, ReactionTime 1, ReactionWait 0, and AlarmToOpen, AlarmToNorma and ForGroups cleared. A partially set output therefore does not survive build, read and build. The round-trip test hides this with AsTheCardSetsFireResets, which walks the hardware tree and normalises every ForFire output after loading.

I want the examples to be correct at their source, so the test should not correct them. I'll put the card's assignments in one local helper in the example builder and call it at both sites, in place of the ad-hoc ForFire lines. The small office's ReactionWait of 5 then goes away, because the card forces 0 there. In BuildLarge the helper may run before the name is set, which is fine since the helper does not touch Name. With the examples fixed, the fixup and its call in ImageRoundTrip can be deleted. Other builders that set ForFire still need a look. The test should then pin down that every example, loaded as is, builds, reads back and rebuilds to the same image.